Building a QFont from a panel font can happen before the QGuiApplication exists, for example in tooling or tests that run without a GUI application. In that case the code queries QFontDatabase when there is no font database, and it caches whatever comes back for the rest of the process. The wanted behaviour: before the application exists, keep the face's own name (Times New Roman and the others). Once the application exists, pick the installed family exactly as it does today.

Today installed_families() returns a reference to a function-local static. On its first call it lists QFontDatabase::families(), strips any " [foundry]" suffix, case-folds the names, and for each of the three faces keeps the face name if it is installed, otherwise the first installed substitute. qfont() reads that array to set the family. If the first call happens before a QGuiApplication is constructed, the font database is queried with nothing to look in. Whatever is chosen then is frozen in the static, so later calls never see the real installed families.

My fix checks up front whether QCoreApplication::instance() casts to a QGuiApplication. If it does not, I return the plain face names and do not touch the static. The static's initializer then runs only once a GUI application exists. Because one branch builds a fresh array and the other reads the cached one, the function has to return by value, and qfont() holds a copy rather than a reference. That is three QStrings per call, which is cheap. I pull the face-name array into a small helper so the early return and the initializer's starting values come from the same place. The loop then only overrides the missing faces and otherwise stays as it is.

A test should call qfont() with no application, or with only a QCoreApplication, and expect the face name itself. After a QGuiApplication is created, a call should still go through the substitution logic, which shows the early call did not poison the cache. Any other callers that bind the returned reference probably need to change to take a value and should be checked.